Base64 encoding and decoding is written out by hand in several places: the shell plug-in helpers, the IPC bridge's decoder, and a CSP hash builder. Other code pulls it from a desktop-only header. These copies can drift apart in behaviour. One shared implementation should be used everywhere, with behaviour that stays compatible, so that fixes land in one place.

The plug-in helpers hold their own `base64_encode(const std::string&)`. It encodes full three-byte groups, then a one- or two-byte tail padded with '='. The fs plug-in uses it to return file bytes to the webview. The function does the same job as the encoder the desktop code already uses, so I drop it and its declaration in the header. The fs plug-in then calls the shared `base::base64_encode` instead. The other copies go the same way: the CSP hash's span encoder and the bridge's `decode_base64`. The bridge now calls the shared decoder with unused low bits ignored. Its hand-rolled decoder never checked those bits, so ignoring them keeps old messages accepted.

The fs plug-in passes a `std::string` of file bytes. I still need to check that the shared encoder takes a string and not only a byte span. That matters because http calls it with URL credentials, which are probably a string too. A test should pin the padding cases: inputs of length 0, 1, 2 and 3. It should also cover bytes above 0x7F, which the old code cast through unsigned char, and check that the output matches what the removed encoder produced.